While a domain search streams rows, every post from a worker wakes the window's thread to take and apply what was posted. During a busy search that is many wake-ups a second, each costing the window a turn on the processor. Yet the window only shows rows once a frame. The engine should let its user take posted events at a bounded rate while rows keep coming. A quiet search should still show its rows promptly, and the default should stay as it is now.

Today deliverPosted drains the backlog in time slices. When the backlog is empty it calls takeNext right away, and takeNext calls tryTakePosted, which clears m_wakePending. That means the next post from a worker wakes the engine again through work::postTo. If the lock is busy, deliverLater retries after 1 ms. So the window is woken about as often as workers post. The window, though, paints once a frame, so most of those wake-ups buy nothing.

I want the engine to come back on its own schedule while events are flowing. When a backlog that held events is finished and an interval is set, I reset the backlog and schedule deliverPosted after m_takeIntervalMs, skipping the immediate take. For that to work, the run must not wake us in the meantime. So tryTakePosted gets a comingBack flag: it leaves m_wakePending set when it handed over events, and clears it when it found none. In the second case the next post wakes us as before, which keeps a quiet search prompt. deliverLater takes the delay as a parameter and keeps 1 ms as the default for the busy-lock case. I switch it to Qt::PreciseTimer, because a coarse timer could stretch a few milliseconds well past a frame. The default interval of 0 keeps the old behaviour. The window sets the interval to half a frame.

Edge cases: an empty backlog must fall through to takeNext, or we would poll forever. A superseded run is still handled by deliverPosted's existing checks. The test should run the existing search at default parallelism with an interval of 8 ms and confirm the rows match exactly, so no posted event is lost or reordered.